Output that a run publishes is not flushed to disk before publishing, so a crash can leave published files empty or partial. A pass that starts again after an earlier one found differences should also begin from a clean state for the new file.

Today, Rewind in OutputDestination treats two cases apart. If a new file was already being written (m_file), it drops that file and calls Create. If the comparison with the existing file had found a difference (m_differs), it drops m_existing and m_compareBuffer and calls Create. When a pass first compared, found a difference and then began writing, both conditions are probably true, but the m_file branch runs first and keeps the old existing-file reader and compare buffer. Create then likely sees that leftover state. I will merge the branches: if either a file or a difference exists, reset all three and create a new file whatever the earlier pass wrote. Standard output still returns true early, since it is never compared or rewound, and the other case still rewinds the existing file or fails with OutputUnreadable.

For durability I am adding a Flush that flushes the file to disk ahead of the run's publishing. If the file fails to flush, it records OutputNotWritten. It returns m_failure, so a failure from earlier also surfaces, and a destination with no file just reports its state. The callers and the platform layer need matching work: the publish group gains Sync, Commit can now fail, and the group's state must be known so that removal on interrupt spares committed files. I still need to check where Flush is called relative to Publish. Tests should check three things: a rewind after a differing, partly written pass produces correct output; a failing flush yields OutputNotWritten; and standard output is unaffected.